Reading a setting file can hang or run without end when its path names a FIFO, a device or a huge file. A caller that needs several keys also reads the file once per key, so a concurrent rewrite can mix versions. Save Setting File As should copy the file atomically and only read regular files of bounded size.

Today readFile opens the path with std::ifstream and pulls the whole rdbuf into a string. Opening a FIFO blocks. A character device or an enormous file keeps producing bytes. Nothing checks the file type or its size. Every ReadProfileString call reopens and reparses the file, so two keys read in sequence can come from different versions if the file is replaced in between. The atomic temp-file-and-rename logic in replaceFile is also private to this file. Other code, such as a "save as" that copies the current setting file, has no way to use it.

I'll replace the stream read with ReadSmallFile. It opens with O_NONBLOCK so a FIFO cannot block, fstats the open descriptor, requires S_ISREG, and rejects files larger than maxBytes. It also fails if the file grows past the limit while being read. The public limit, kMaxProfileBytes, is 4 MiB. Reads retry on EINTR. I'll expose replaceFile as ReplaceFileAtomically and keep thin internal wrappers so the existing callers stay unchanged. ProfileSnapshot reads the file once and answers every key from that text. The common parsing moves into readValue, and ReadProfileString keeps its behaviour. Tests should cover a FIFO, a folder, a file exactly at the limit and one byte over, and a snapshot read that does not change after the file is rewritten.